The line reader's buffer state is hard to read. Its two indices are called `begin` and `end`, which look like the standard iterator helpers and say nothing about which bytes are still owed to the caller. The comment on the long-line block also overstates things. It presents page remapping by realloc as a general fact when it is a glibc behaviour, it claims a memory cost the code does not guarantee, and it does not say that the block outlives the line. I want clearer names and an accurate comment, with behaviour unchanged. The reader's tests should also stop relying on fixed sleeps and on earlier tests leaving the buffer empty.

The reader keeps one fixed buffer of kBufferSize bytes. The bytes it has read from standard input but not yet handed out are buffer[begin, end). readLine searches from begin for a line feed with memchr. If it finds none and the buffer is full of one unfinished line, it moves those bytes into the long-line block. Otherwise it slides the unread bytes to the front. Then it calls fill, which reads into buffer + end. At end of input it hands out whatever remains through takeLine. The logic is fine, but `begin` and `end` read like the standard library's `begin`/`end`, and `end` actually means "filled up to". I rename them `unread` and `filled` so that every comparison reads as what it means, for example `unread == 0 && filled == kBufferSize` for "one unfinished line fills the buffer".

This is a pure rename, and I keep every expression the same otherwise. That covers the memmove length `filled - unread`, the read size `kBufferSize - filled`, and the offset passed to takeLine. I also fix the comment above longLine. Remapping pages instead of copying is something glibc's realloc does for large blocks, not something realloc promises. The honest claim is that a long line costs about one copy of itself there. The comment should also say that the block is kept for the next long line, which as I read it is the intent: longSize goes back to zero while the allocation stays.

I leave the buffering approach alone. Switching to std::string or getline would change the allocation pattern and the string_view lifetime that callers probably rely on. That is not what this work is about.

The tests need attention alongside this. Each test currently assumes the previous one read to the end. Instead, the fixture should point standard input at /dev/null and read away anything left over before each test. It also has to cope with the tests being started without a descriptor 0. The pipe tests sleep 50ms and hope the reader is already blocked. They should instead wait until the reader thread is actually asleep in a system call. A last line without a line feed that is longer than the buffer should be pinned down too. That case crosses the path that gathers a long line and the end-of-input path together. A 5001-byte line after a short one, with no line feed, is a good case: it must come back whole and exactly once.